The fixtures for the two-actor case (tags 10 and 20) have the actor list and both headers, but no frames. Without frames, a test of building skeletons from two streamed headers cannot tell when both headers have been handled, because headers alone produce no visible output.

The generator already writes "pair-actors.pkt" and a header packet for each pair actor: Hips with Spine, Head and an End Site for tag 10, and Root with Arm and an End Site for tag 20. It writes no frames for them. The planned createMarvikSkeleton test has to wait until both headers have been processed. Messages are handled in order, so when a frame from either actor reaches device.outputTranslate01, both headers must already be in. I want one frame per actor, sent after the headers. The first value is the root's Xposition, and it holds a distinctive marker, kPairMarker (4242), so it cannot be confused with the zero default. All other values are 0.

The value counts have to match each header's channel layout. I count 12 for the hips actor and 9 for the root actor. That is probably 6 root channels plus 3 rotations for each extra joint, but I should check it against how joint() with all and rotations is defined. The frame tags must match the header tags, 10 and 20. The fixture header also needs the kPairMarker constant and a note on the two new files. The test should check that the joints follow header arrival order, that there are two transforms, that no animation curves are created, and that no errors are reported.